The rigctld answers treat the panel's connected state inconsistently. The power-status reply reports "1" only when the value is exactly 1, while the timeout checks only test for 0. All of them should agree on whether the radio is connected, whatever non-zero value connected holds.

Right now answerWithoutRadio reports "Power Status" as "1" only when s.connected equals 1. answerRead returns kTimedOut when s.connected equals 0, and applySetting does the same with panel.state.connected. If connected ever holds a non-zero value other than 1, the read and set paths treat the radio as present, but the power status says "0". A client could then be told the rig is off while frequency reads succeed. No such mismatch appears if connected is, or probably becomes, a plain bool. I'd rather test its truthiness in all three places than choose a particular integer to compare against. That way a single meaning of connected governs every answer.

The edit is small but has to reach both files, so the get and set paths stay in step. A test should pin down that when connected is false, get_powerstat returns "0" and both a read like kGetFreq and a setting like kSetFreq fail with kTimedOut. When connected is true, power status should be "1" and reads should go on to the radio.